On i3, when a window is tiled and I press a key binding that re-tiles it, the app decides that I moved the window myself. Examples are toggling the layout or switching to full screen. The program then treats the new geometry as the user's chosen place, and it gets remembered and acted on. A key binding holds the keyboard while its key is down, which is why this happens. On a tiling window manager that re-tiling says nothing about where the user wants the window. Such changes should not count as a user move. A real move or resize done from the keys on a floating window, or on a non-tiling window manager, should still count.

Today on_configure marks a move or resize as the user's if any of four things holds. These are wm_holds, keys_held, a recent window-manager drag within kUserDragUs, or (when not placing) the window floating on a tiling window manager. keys_held is set by keyboard_grab whenever the keyboard grab mode is XINotifyGrab or XINotifyWhileGrabbed. That grab was meant to catch the window manager's keyboard move or resize. But a key binding also takes the keyboard while its key is down. So on i3 a binding that re-tiles a tiled window (layout toggle, full screen) sets keys_held, and the resulting configure is taken as the user's move. The comment above button_held already says focus tells nothing because a key binding takes the keyboard too. The same reasoning now applies to the grab itself.

I don't want to drop keys_held altogether. A keyboard move of a floating window, or any keyboard move on a stacking window manager, is a real user placement. Instead I'll add a small predicate for "i3 is running and this window is tiled". i3 running is judged by the root window carrying I3_PID, read through x11::items(x11::root(), ...). Tiled means the window does not float, reusing floats_on_tiling_wm. keys_held then counts only when that predicate is false. Floating windows on i3 keep both the keys_held path and the existing floats_on_tiling_wm path. Non-i3 window managers are unaffected because I3_PID is absent. Other tiling window managers probably still misjudge, which is acceptable for now. The comments move with it: the focus aside goes, and keyboard_grab's comment explains the key-binding case.

A test should cover a tiled window on i3 that gets reconfigured while the keyboard is grabbed: users_move must stay false. Keyboard-grabbed configures should still set users_move in two cases: a floating i3 window, and any window with no I3_PID on the root.